A worksheet made in the wizard can come back different when reopened. An "&" in a text or a pasted line break is not kept as typed. Also, editing a question set refuses some correct answers that the quiz itself accepts. The wizard should catch texts the file cannot keep. A draft that passes its checks should read back unchanged. Editing should accept exactly the answers the quiz accepts.

Today checkDraft reports only the first missing box or a title that cannot name a file. worksheetBytes writes whatever the boxes hold. So a text containing "&" or a pasted line break passes the checks but does not survive the round trip through the file. The fix belongs in the checks rather than in silent rewriting of the text. The wizard already works as one ordered list of messages, so I add "a text the file cannot keep as typed" as one more case in that order. worksheetBytes can then promise that a passing draft reads back exactly. Blanks still count as filled, and only an empty box is missing.

For draftFromQuestionSet, the current rule is a hard-coded "number from 1 to 4". It should defer to the quiz's own rule for which answer a correct answer names, so editing and playing cannot disagree.

Tests should pin these down:
- a round trip of a passing draft
- rejection of "&" and of an embedded line break, checked in the right order relative to missing boxes
- a correct answer the quiz accepts opening for editing

The other callers of the old 1-to-4 rule probably need a look too.